When a favourite's name contains an ampersand, such as a page title like "A&B", the favourites menu treats the '&' as an accelerator marker. The '&' disappears and the next letter is underlined. Names should appear in the menu exactly as they were entered, while the stored configuration keeps the name unchanged.

AddFavouriteMenuItem passes Name straight to TMenuItem::SetCaption. Menu captions interpret a single '&' as the prefix for an accelerator key, so a favourite named from a page title containing '&' shows wrongly. The fix belongs at the point where the caption is built, not where the name is stored. The config entry must keep the literal name, and escaping it earlier would leak "&&" into the saved file. So I double every '&' when setting the caption, using CharReplaceAll, which probably comes from platform/GbkText.h. That header needs including. I should still check that CharReplaceAll handles multi-byte text such as an emoji without splitting characters.

A test should add a favourite named "A&B 😀" through the dialog. It should check that the new menu item's caption is "A&&B 😀" and that the config text still holds "A&B 😀=http://amp/" followed by CRLF. The later Cancel check's expected item count must also rise by one to account for the extra favourite.